The Variant date code and the win32 system time code each carry their own private copy of the proleptic Gregorian calendar math. That covers converting between a date and days since 1970-01-01, the day-of-week formula, and the leap-year and days-in-month check. The copies are identical now, but nothing keeps them that way. A fix made in one place would quietly leave the two time conversions disagreeing about dates. I want one calendar, exposed by the system time module, that both sets of conversions use. It should also have its own direct tests so its behaviour is pinned down in one place.

Today the Variant source keeps DaysFromCivil, CivilFromDays and IsLeap in an anonymous namespace, and uses them to compute kDateEpoch as the day number of 1899-12-30. VariantTimeToSystemTime works out the day of week inline as ((unixDays % 7) + 11) % 7. SystemTimeToVariantTime validates the day against its own kDays table, with a leap adjustment for February. The system time source has an identical DaysFromCivil and CivilFromDays, plus a DaysInMonth, all file-local, and FileTimeToSystemTime repeats the same weekday expression. So the same algorithm lives in two translation units, and the weekday formula appears twice.

I will move the calendar functions out of the anonymous namespace in the system time source and declare them in win32/System.h. They are DaysFromCivil, CivilFromDays and DaysInMonth, plus a new DayOfWeekFromDays that returns 0 for Sunday, matching SYSTEMTIME. The Variant file then includes that header, drops its copies and IsLeap, and calls the shared functions. I could instead create a separate calendar header. But the system time module already owns the FILETIME/SYSTEMTIME conversions, and the header comment can say plainly that these functions underlie both it and platform/com. Another file for four small functions is not worth it.

Now that DaysInMonth is public, it should not index out of bounds on a bad month. It will return 0 for m outside 1..12. Because of that, SystemTimeToVariantTime can fold the day check into its single validation condition. The month range is already checked earlier in the same || chain, so short-circuiting guarantees a valid month when DaysInMonth runs. Any wDay of at least 1 then fails against 0, which is the right outcome anyway. The weekday formula relies on 1970-01-01 being a Thursday. Because of the + 11 and the second % 7, a negative day count still lands in 0..6. VariantTimeToSystemTime passes days + kDateEpoch, which is the Unix day count the old local variable held.

kDateEpoch stays in the Variant file's anonymous namespace. It now initialises from the header-declared DaysFromCivil, which is a plain non-constexpr function, so it stays dynamic initialisation, as it already was, but now calls across translation units. That is fine, because the function has no static state it depends on. FileTimeToSystemTime switches to DayOfWeekFromDays too. Other callers elsewhere may have their own copies, and that probably still needs a look.

The test should check known anchors, converting each way and checking the day of week. Those anchors are 1970-01-01 (day 0, Thursday), 1969-12-31 (day -1), the OLE epoch 1899-12-30 (day -25569, Saturday), 1601-01-01, the 2000 leap day and the day after, 1900-03-01 across the non-leap century, and 9999-12-31 at the upper bound. DaysInMonth should be checked for 2000 and 1900 February, a 30-day month, and the out-of-range months 0 and 13.